In the health window's device table, a device that has just joined shows its raw type number (for example "7") in the type column instead of "Router", "End Device" or "Coordinator". Known type numbers should show their type text, and unknown numbers should still show the number.

HealthTableModel::Refresh takes DeviceTypeSTR for the type column and falls back to std::to_string(d.DeviceType) when that string is empty. The text is only filled in inside UpdateDeviceIdentity, which maps 4 and 6 to "End Device", 7 to "Router" and 9 to "Coordinator". So a slot that already has its type number but has not yet been through that update gets a bare number in the table. I could copy the switch into the model, but then the two copies could drift apart. Instead I pull the mapping out into modMain::DeviceTypeText, which returns an empty string for numbers without a text. UpdateDeviceIdentity then uses it, and still sets poll rate and keep-alive for 4 and 6.

Refresh will check in order: the stored text, then the mapped text, then the number. That way a text already in the record still wins. A test should cover a stored text, each known number with an empty text, and an unknown number (3) that stays "3".